The Runs screen shows a finished program run only as text: a summary, a segment table and an event list. There is no picture of how the run went over time, so you have to read rows to find where it stalled or drifted. The printed PDF report has the same gap. I want the opened run drawn as a chart next to its summary, and the same chart as a page of the PDF. The detail area should also stay readable once the chart takes room, and table columns should fit their contents.

Today `buildLayout` places `summary` at the top left of the detail grid and `events` beside it. `segments` spans both columns in the second row. `loadRun` replaces the held `report`, and `showReport` fills the summary and the two tables from it. There is nowhere to draw the run. I'll add a chart view (`RunChartView`, from a new run_chart header) as a member named "RunsChart", with a minimum size so it doesn't collapse. It goes in the top-right cell. That pushes `segments` and `events` into the second row side by side. Each table now gets half the width, so I'll have `table()` size columns to their contents and keep the last section stretching.

The view is handed a pointer to the report inside the `std::optional` that the form owns, not a copy. The report then lives in one place and stays in step with the summary. The catch is lifetime. `loadRun` reassigns `report`, and when loading fails it returns with the optional probably empty. So I'll clear the chart with `setReport(nullptr)` before the reload, and set it again only in `showReport`. If loading fails, the chart shows nothing rather than stale data or a dangling pointer.

For the PDF, `writePdf` currently calls `QTextDocument::print`. That owns the painter, so nothing can be drawn after it. I'll open one `QPainter` at 96 dpi and page the document by hand with `drawContents`. Then I'll start a new page and call the shared `draw_run_chart`, so screen and print use the same drawing code. Tests should check three things: the chart widget exists under its object name, it is cleared when a load fails, and the PDF has one more page than the text alone.